A pool address's outcome can only be recorded as programmed or failed. A device that accepted the write but never confirmed it may still hold the address, so it must not be counted as failed. The recorded outcome needs to express that case.

In prgMACThread::Execute, the settle lambda takes a bool. It passes that bool to station_.pool->Settle inside Synchronize. The pool interface, and PgMacPool's pending Outcome record, carry only "programmed" or "failed" to the database. A bool cannot hold a third state. So I am replacing it with a MacOutcome enum across the interface, the pending queue and the name written by FlushOutcomes, and the worker has to follow. Adding a second flag would let impossible combinations exist, and the enum maps directly to the recorded text.

For this worker, the call sites keep today's meaning. ProgramMac returning 1 becomes Programmed, anything else becomes Failed, and both exception paths become Failed. The settled guard and the check of macTaken_, assignMac and pool stay as they are. Reporting Unverified needs ProgramMac to tell "not accepted" apart from "accepted but unconfirmed", and that still needs a look. Tests should check that each outcome is stored under its own name and that a settled outcome never changes.